Signing in, and opening the application root, both lead straight to the demo workflow model (model.asp with OAID=1). This hides every other model. They should land on the list of all workflow models instead, so a user can choose the model to work on.

Today the WebApplication constructor builds landing_ from app_root, kModelPagePath and a fixed "?OAID=1" query. That one string then goes to SignIn as the landing path. It is the root redirect and the fallback for an unsafe "next". The cause is simply that the landing is hard-wired to one model. The model-list page, whose path constant lives in model_list_pages.h, now exists and is routed in application_pages. So I point landing_ at app_root plus kModelListPagePath with no query. That beats keeping a default OAID, which would still pick one model arbitrarily.

The header comments on kModelPagePath and landing_ need updating. The serve banner should print the models path instead of the node page with OAID=1. Tests should pin down four things. The root redirects to /oa/flow/model/models.asp. A login redirects there too. Every rejected next (off-site, protocol-relative, dot-dot, CRLF) falls back to it. A next that is valid still returns to its node.